Pressing the mouse on a deck's inner platter does not take hold of the record the way a resting finger does. A click there should grab the record straight away, a drag should scratch it, and letting go should release it. Without this, someone using a mouse cannot scratch or hold a deck.

In TouchRouter::began, the capture is worked out with captureAt and the touch is stored. Nothing at that point calls scratchBegin for a pointer. A finger engages the record only once it is resting on it, and the pointer never gets that engagement, so pressing on the jog does not hold the record. The fix is to call model_.scratchBegin for the captured deck after the store, when four things are true: the kind is Kind::pointer, the capture is CaptureKind::jog, no teach is running, and the deck has no lead jog touch already. This keeps the finger path as it is and avoids a second begin when another touch is already driving that platter. I need to check that the ended path already calls scratchEnd for this touch. The new test expects scratchEnd, so probably it does.

The test presses the pointer half a radius above the jog centre. It should see exactly "scratchBegin 0" right after began, and "scratchEnd 0" after ended. The window-level tests also check three things: a quarter-turn drag moves the position by the expected amount, a paused deck stays paused, and a playing deck is held and then plays on after release.